A chart window saved just under the ticker's Shade or Full view should reopen just under the ticker as it now stands. With the Large size this fails: the chart does not get moved under the ticker and can open over it. Whatever the ticker's size and view, a docked chart should open beneath it and never cover it.

PlaceFromStoredPosition restores the stored Left and Top. It then checks whether the chart sat just under the Shade or Full view. It takes each of picDefaultShade and picDefaultFull and asks whether Top() minus that view's Height() equals ticker.Top(). If one matches, it moves the chart to ticker.Top() plus ticker.Height(). The trouble is that the Large size scales the picture boxes, so their heights no longer match the height the chart was saved against. The test never matches, the chart stays at its stored Top, and it can land over a taller ticker. The heights I want are those of the pictures the boxes hold, which the Large size leaves unscaled.

So I compute each view's height from GetPicture().HeightPixels() times runtime().TwipsPerPixelY(). That stays the same under either size. A test should store a chart at Top 210 under a ticker at 0,0 and cover Standard and Large with both Shade and Full. It should expect the ticker's window height in each case, and the chart window placed at exactly that height.